When a message box closes, the keyboard does not reliably go back to where the person was typing. The window manager hands it to whichever program window it picks, so text can end up in the wrong note. Closing a question with Escape, the close button or Alt+F4 can also press one of its buttons, sometimes one that throws text away. And a background failure, such as a failed save, has nowhere to be reported without pulling the keyboard out of the note being typed in. Boxes should hand the keyboard back, closing one should lose nothing, and background news should not interrupt typing.

Today every modal window goes through Boxes::exec, which raises the box above the notes, activates it and records it in a list of open dialogs, outermost first. Nothing records which window was active before, so when the box closes the window manager picks the next active window itself. With several note windows, some on top and some not, that is often not the note the person was editing. I will capture the active window and its focus widget at the moment a box opens and store that with the open box. When the box closes, I give them back. I hold both through QPointer because either may be destroyed while the box is up, and I skip the hand-back when the window is gone, hidden or minimized. The focus widget only counts if it still belongs to that window and is visible.

QMessageBox's own handling of Escape and of the frame's close button presses one of its buttons. For a question whose buttons include something that discards text, that can be the wrong answer. With several "no" buttons it may ignore the key instead. I will use a small subclass that rejects on Cancel and lets closeEvent fall through to QDialog. Then choose returns -1 for every way of closing without a button, and the header documents -1 as the answer that loses nothing, whatever the number of buttons.

For background failures I am adding notify, a box that is not activated and not modal, plus closeNotices for exit. Notices are kept in their own list and do not count toward depth. Other code that treats a change of active window as a fresh visit to a note, probably the note windows' activation handling, needs a way to ignore boxes. So isBox marks every box and notice through a property, and those places still need a look to use it. While I am in this code, the title-width workaround moves into a spacer added to the grid layout.

Tests should pin several things. After a box closes, the earlier window and widget hold focus again. Escape and close yield -1. A notice leaves the active window unchanged. The answerer receives notices too. Each box's label shows its whole text, for long paths as well as short titles.